The scenario tests only ever reset and inspect the registry view that the program under test sees. On 64-bit Windows there is a second view: the 64-bit view for a 32-bit build, or the 32-bit view for a 64-bit build. A bug that makes the release step open or remove the shared key in the wrong view would go unnoticed today. The tests should seed that other view with a known shared key and check, after each run, that it is unchanged. Where no such view exists, that check should just be skipped.

Right now the Windows test harness works only in the process's own registry view. TestResetRegistry parses the seed text and checks that it stays within the owned trees. It then calls RegDeleteTreeA on each entry of kTestOwnedTrees under HKEY_LOCAL_MACHINE and writes the seed back through WriteKey. TestExportRegistry opens Software with plain KEY_READ, finds each owned tree, and reads it through ReadKey. None of these calls pass a KEY_WOW64 flag, so everything runs in the default view. Under WOW64 that view is redirected, so a release that wrongly writes KEY_WOW64_64KEY or KEY_WOW64_32KEY into its key access would change a key the tests never look at.

I will add a REGSAM view parameter and thread it through WriteKey and ReadKey. Each creates its subkeys relative to a parent handle, so the view could probably be left off the recursive calls. I pass it anyway so that every RegCreateKeyExA and RegOpenKeyExA names the view explicitly. The body of the old reset becomes ResetOwnedTrees(root, view), and the body of the old export becomes ExportOwnedTrees(view). The public functions then call these with 0 for the process's own view.

For the delete, I will not keep RegDeleteTreeA against HKEY_LOCAL_MACHINE with the full path. That call has no view argument. Instead I open Software with KEY_ALL_ACCESS | view and delete OwnedName(tree) relative to that handle, so the deletion lands in the chosen view. RegDeleteKeyExA does take a view, but it cannot remove a tree that has subkeys. I keep the habit of counting ERROR_FILE_NOT_FOUND as success, and I close the Software handle before writing. I also fold the errors into one running result instead of returning early, which keeps the path through the function simple.

Working out which view is the "other" one depends on the build. A 64-bit process always has a 32-bit view, so the answer is KEY_WOW64_32KEY. A 32-bit process has the 64-bit view only under WOW64. OtherView checks IsWow64Process and returns KEY_WOW64_64KEY there, and 0 on real 32-bit Windows. With 0, TestResetRegistry skips the decoy step, and TestExportOtherView returns "". Both functions use the same answer, so the skip is consistent. I seed the other view only if the main reset succeeded, so the first error code is the one reported. The decoy is kOtherViewDecoy, which lives in the header: a Norvo\Common key with LockCount "1" and a marker value. If a release wrongly ran in that view, it would drop the count to zero and remove the key, and the test would catch it. I parse the decoy together with the seed, and a parse failure gives kOsInvalidParameter.

A few other things change with this. The header needs the decoy text and the declaration of TestExportOtherView. The in-memory store harness has only one view, so its version returns "". The scenario runner should export the other view after reset, assert that it equals the canonical form of the decoy, and assert again after the run that it has not changed. That is where the helper that canonicalizes raw text comes in. Separately, the `data.begin() + dataSize` in ReadValues gets an explicit ptrdiff_t cast, which needs <cstddef>; this clears a sign-conversion warning.

The tests should pin down a few things. On a 64-bit prefix, every scenario leaves the other view byte-for-byte equal to the canonical decoy. A deliberately wrong-view release should be caught by that comparison. On a plain 32-bit system, the empty export should make the check disappear instead of failing. The exports of the program's own view should come out as before.